The test helper that picks out an enemy's first keep-distance stretch toward Ann assumes every frame gets sampled. On a loaded machine, frames between samples can go unseen. When that happens, two separate keep-distance stretches can merge into one and the test's verdict becomes wrong. The helper should recognise when a new stretch has started even if the gap between the two stretches was never observed.

FirstKeeping walks the sampled KeepFrame records and appends every frame where aiState is kAiKeepDistance and targetsAnn is true. It stops collecting at the first frame that doesn't match, and that sets `over`, which feeds `ended`. The problem is that the state can end and start again between two samples. Both stretches then look like one contiguous run, so the result covers too much and `ended` is reported wrongly.

Each record already carries framesInState, which should only grow while the enemy stays in the same state. If it is smaller than the previous collected value, the counter has restarted, so this must be a new stretch. I'll treat that case like a non-matching frame: stop collecting and mark the stretch as over. An equal value still counts as continuing, because two samples can land on the same frame. I'm deliberately not using wall-clock gaps, since those depend on timing.

A test should build a frame sequence with no non-keeping frame in between but with framesInState dropping partway. It should check that only the first run is returned and that `ended` is true.